The game code reads the time and the keyboard by calling the Windows tick counter, sleep and async key-state functions directly. The frame pacing, the fire and movement key checks, the round-start deadline and the mystery-ship timer all depend on them. That ties gameplay to one desktop API. It also means tests cannot control time or input. Gameplay should keep its current behaviour, but get time and held keys from the program's platform layer, so the game can run on other hosts and under tests that set the clock.

This file drives one frame of play. anyKeyDown checks a list of virtual keys such as kFireKeys and treats any non-zero result from GetAsyncKeyState as held. waitForFramePeriod measures how long it has been since gameState.lastFrameTick with GetTickCount. If less than kFramePeriodMs has passed, it sleeps for the rest and then stamps the tick again. startNextRound sets modeDeadline from GetTickCount plus kRoundStartMs. PlayFrame launches the mystery ship once GetTickCount passes shipDue. Every one of these reads goes straight to the OS, so nothing above the platform can stand in for it.

The shell is already moving to an active clock and an active input object, and the other game files switch their deadlines to ActiveClock().now(). I'll do the same here. Key checks become ActiveInput().keyHeld, and pacing takes the Clock once and uses its now and sleep. I am not threading a clock parameter through PlayFrame. The rest of the code reaches shared state through globals like gameState, and the tests already read platform::ActiveClock().now() directly.

The comparisons have to stay exactly as they are. The elapsed time is an unsigned difference, so wraparound still works as long as now() returns the same 32-bit type. The "elapsed < period" test and the strict "now > shipDue" test must not change. One semantic point needs care: the old test counted any non-zero key state as held. keyHeld should answer true for a key that is currently down. Tests should pin the following with a fake clock. waitForFramePeriod sleeps exactly the remainder when called early, does not sleep when the period has elapsed, and leaves lastFrameTick at the clock's current time. The ship flies only once the clock is strictly past shipDue. A held fire key is seen through the input object.